Words I miss in a training are recorded, but nothing ever brings them back to me. I have to reopen whole lists and hope the hard words come up again. I want the launcher to tell me how many missed words are due for review today, and to offer a « Réviser » button that trains exactly those words like any other list. Answers given there should count toward when each word comes back. That review session must not linger as a kept training that « Continuer » could resume: the next review should start from whatever is due then.

Today a sitting is tied to a list file: `started` decides whether the training is kept, `corrected` queues each series in `unsaved`, and `save` hands the whole training, the file lines and the series to `m_store->save`, tracking a revision in `base`. The launcher view only speaks about the list named in the folder field. Nothing looks at which words are due across all lists, so missed words never resurface. I want a review list built from the store's due questions, trained through the same screen, with only its series recorded.

I will reuse a `Sitting` rather than invent a parallel path, because the training screen already reports `started`, `corrected` and leaving through the current sitting. The sitting gets a key that can never clash with a catalogue list or an absolute path: the "Révisions" list name. A `review` flag on the sitting marks it. `review()` clears the message, fetches the due questions up to midnight tonight (the start of tomorrow, from `m_now()`), stores them as `fileLines`, bumps `linesVersion` and clears `finished`. It returns nothing when there is no store or nothing is due, and the launcher then just refreshes its view.

In `started`, a review sitting is kept whenever the store is usable and returns early. The usual rule, where an empty list is not kept and a forgotten training is dropped, concerns stored trainings and does not apply here. In `save`, the review branch calls the store's `record` with the unsaved series only. An empty `unsaved` counts as success, so a review left without answers does not show as a failed save. The ordinary branch keeps building `progress::Save` and now sets `base` straight from the returned revision. On failure the revision is empty, so `base` still ends up reset for ordinary lists. That lets me drop the separate reset in the failure path without touching the review sitting's `base`. I also stamp each series in `corrected` with `m_now()`. Scheduling depends on when an answer was given, not on when the save finally happened.

The count for the launcher line should not hit the database on every `view()`. I cache it in a mutable `m_due` holding the date and the count, and refresh it when the day changes. It is also reset after any successful save that carried series, and at the start of `review()`. A store that is missing or not usable yields zero, which hides both the line and the button. The line reads "Révisions : %1 aujourd'hui", with the singular and plural forms of "mot à revoir". The header also needs `review()`, `dueToday()` and the cache. The texts need the new strings, and the launcher form needs the line, the button, its tab order and accessible description, and a shared `train` helper. The store's `dueQuestions`, `dueCount` and `record` still need a look to confirm their cut-off semantics match "before the start of tomorrow".

For the test, the fixture's clock must be movable, so `Program` gets a `now` field that the sittings read. The scenario: train five words and miss some. On the same day, no reviews show and `review()` returns nothing, since the words are due tomorrow. Two days later, the line counts the missed words and the review list holds exactly those solutions. After correcting a review series, the line is empty again because the word missed again is due tomorrow. The database then holds two series. « Continuer » on "Révisions" finds nothing, and the store has no summary under that name. The following day, exactly one word is due.